When a session fails because no final result arrives within the result time-out after the last audio, the SDK reports an error but does not say why. Callers should get a readable cause naming the time-out and its configured limit, so they can tell it apart from network failures or bad server replies.

In pull_loop, when the result deadline has expired, the code reads the current time and calls AudioTask::fail_session with the milliseconds since _last_audio_push. If that call returns true, it writes a glog warning. The warning goes only to the log. The caller sees an error result with nothing to tell it that the cause was the result time-out. Elsewhere, failure sites such as create_session, AudioTask::exchange and AudioTask::handle are being given a recorded cause through the failure_cause helpers, using kReply or the exchange-failure recorder. The time-out path needs the same treatment. I call note_failure with FailureKind::kResultTimeout before fail_session, so the cause is recorded before the session fails. The message includes _limits.result_ms and names the VELA_ASR_RESULT_TIMEOUT_MS setting, so a user can see which knob to change.

I don't know yet whether note_failure keeps the first cause it is given or the last one. That needs a look. I record the cause whether or not fail_session reports that it did the failing. This file also needs the failure_cause.h include. A test should script a server whose fetch never returns a final result and set a short result time-out. It should then check that the session ends with exactly one error result, and that the reported cause mentions the time-out and its limit.